The decrypt and list commands keep their state in a single job record shared by the whole process. Each run resets it and points it at a local host object, and has to undo that by hand at the end. Paths that return early leave the record pointing at a host that no longer exists, and the key is wiped only on the one path that reaches the end. Each command should own its run state, and cleanup should happen however the command exits. A member's key length should come from the shared cipher description rather than a private list of codes.

Today `RunDecrypt` calls `ResetJob()`, stores `&host` in `g_job.host`, and copies the decryption defaults into `g_job` as raw integers. Every option handler writes into that global. `ListOne`, `ChosenKeyLengths`, `ObtainKeyFileKey`, `CreateSubDirs` and `DecryptContainers` all read it implicitly. At the bottom the function zeroes `g_job.current_key` and clears `g_job.host` by hand. Every earlier return (`UsageError`, `kExitFailed`, the folder check, a failed listing) skips both steps. That leaves the global pointing at a destroyed `CliHost`, and the key material stays wherever it was. `RunList` has the same shape and only clears the host on its last line.

The root cause is the global itself. I could add a scope guard around `g_job`, but the shared state would remain, and the order of reset and cleanup would stay implicit. Instead I will make the run own a local `Job`, build the `CliHost` against it, and pass the job as the context into every helper that used to reach for `g_job`. Cleanup then belongs to that object and its worker. `RunOnWorker` takes the job, so the key wipe should probably live in the job or the worker runner, and I need to confirm that before dropping the explicit `SecureZero`.

Listing is not a run. It gets a bare `Context` with `CliHost(&ctx, nullptr)`, so its failures are still counted and `host.errors()` still decides the exit status.

While touching these lines, I will give the fields their typed enums. These are `FolderMode`, `OverwriteMode`, `FileTimeMode` and `LogLevel::kNothing`, plus `FolderMode::kMinimal` for listing. The `scan.Choice` indexes and the settings integers are cast into them, which only works if each enum's numeric order matches the order of the choice strings: "minimal, maximal, none, complete", "ask, never, always, newer, older", and "original, now". I have to check those enum definitions rather than assume them. The IV that `ObtainIv` fills but decrypt ignores becomes a `Secret`, in line with the other key handling.

`MemberKeyLength` duplicates cipher knowledge in a switch:
- codes 1 and 4 give 8 bytes;
- code 2 gives 24 when the order is 1 and 16 otherwise;
- code 5 gives 16;
- code 6 gives 24;
- anything else falls back to the 56-byte block.

The encrypt command is moving to a shared cipher table, so I will look the row up by encryption, mode and order with `FindCipherCodes`. I will use its `key_bytes`, and fall back to `kKeyBytes` when no row matches or the row has no key of its own. The order still comes from the member header, which is why `ChosenKeyLengths` reads headers instead of trusting the listing.

Two smaller cleanups fit here. The last-component extraction in `ChooseMembers`, which splits on either slash, goes to the shared `StoredNamePart`, and I have to check that it splits on both separators too. Everything also moves into the `crv` namespace, with the headers it now needs: ciphers, path and status.

For tests, the key-length lookup must give the same results as the old switch for every code and both triple-DES orders, and 56 for unknown codes. A decrypt that is refused early, for example because of a bad key source or a missing container, must leave no output folder behind, and a later command in the same process must behave normally. `--folders`, `--overwrite` and `--times` must each map to the intended behaviour for every spelling. `list` must still return failure when any container cannot be listed, and must still print the members of those that can.